Every kind of resource template (dialogs, menus, accelerators, toolbars, images) keeps its own table, and each table has its own hand-written accessor. Each accessor first loads any pending resource source and then hands out a static vector. The five copies are identical except for the element type, and the dialog one lives in a different file. Any fix to the loading rule has to be made five times, and a new resource kind means writing a sixth copy. I want a single shared definition used by all kinds, so they load pending resources the same way and cannot drift apart. Lookup and registration behaviour must stay exactly as it is.

Today this file defines four static accessors: MenuTemplates, AccelTemplates, ToolbarTemplates and ImageTemplates. Each calls winplat::LoadPendingResources() and then returns a function-local, deliberately leaked `new std::vector<...>`. The dialog file has a fifth copy named Templates() for ui::DialogTemplate, and it includes winplat_resources.h only for that. The bodies differ only in the element type, so this is plain duplication. The comment explaining the rule that a pending source fills the table before any use is also repeated.

Because only the type varies, the natural replacement is a function template parameterised on the template type. It lives once in the shared ui::detail header that both files already include. The alternatives would be a struct holding all five vectors, which couples every kind to every other, or a macro, which is worse to read and debug. Putting the template in the header means the header itself must include winplat_resources.h. The dialog file can then drop its own include; its use of EqualsNoCaseCp1252 comes from codepage.h, which it keeps.

One detail matters here. A non-static function template defined in a header has a single function-local static per instantiation across the whole program. If I instead wrote a `static` function in the header, every translation unit including it would get its own private vector. Registration in one file would then be invisible to lookup in another. Each type is currently used from one file only, but the template must not carry that trap. Each instantiation still gets its own vector, so menus and accelerators never share storage. I also keep the leaked pointer rather than a plain static object, so nothing is destroyed at exit while something else might still read it.

I keep the ordering exactly as it is: LoadPendingResources first, then the static initialisation. Loading pending resources probably ends in RegisterResourceSet and the Register* functions, which re-enter the accessor. That works today only if LoadPendingResources is a no-op on re-entry, which I should confirm. Either way the new code behaves the same as the old because the sequence is unchanged.

The call sites need switching in this file: LoadMenu, LoadAccelerators, the four Register functions that go through Replace, FindToolbarTemplate and LoadBitmap. In the dialog file, RegisterDialogTemplate and FindDialogTemplate need the same switch. The Replace helper and the id-matching and not-found behaviour stay untouched. LoadMenu still reports ERROR_RESOURCE_NAME_NOT_FOUND, and LoadAccelerators still skips templates with no entries. The four old accessors and the dialog Templates() go away entirely. I should grep for any other user of them before deleting.

Tests should pin down several things. Registering a menu, accelerator, toolbar, image or dialog template makes it findable through the matching Load or Find function. Re-registering an id replaces the entry rather than adding a second one. Kinds with equal ids do not collide. A pending resource source is consumed on the first lookup of any kind, not just one. Dialog lookup by name stays case-insensitive. A test that registers from one translation unit and looks up from another would guard the single-instance property directly.